Engines that take a long time to start, for example because they load large files before printing their banner, are wrongly treated as dead and fail to launch. The banner should be waited for as long as the engine process lives, without any time limit.

Right now `launch_engine` swaps the out reader's read function for `read_within_banner_time`. That wrapper calls `platform::wait_readable` with `kBannerTimeoutMs` and returns -1 when nothing arrives in time, so the banner read fails and the engine is closed. A slow-loading engine that is perfectly healthy gets killed this way. I considered making the timeout longer, but any fixed limit still fails some engine. An engine that dies closes its pipe, and the blocking read already sees that as end of pipe, so the timeout adds no real protection. I'll read the banner straight through `platform::read_pipe` instead.

With that done, `wait_readable` has no remaining caller, so I'm removing it from both platform files (the poll version and the PeekNamedPipe version) and from the header. I'm also dropping `kBannerTimeoutMs` and rewording the comment so it covers the write timeout and says the banner is waited for as long as the engine lives. I still need to check that nothing else uses the constant. A test should show that an engine which prints its banner late still launches, and that one which exits silently fails the launch.